The icon generator still draws and writes a close-button cross named "close_icon" at three scales. Nothing is meant to use that asset any more, so it should stop being produced. That keeps the generated icon set down to what is actually needed.

The generator has a `closeIcon` draw function that strokes a black round-capped cross from (6,6) to (18,18) and from (18,6) to (6,18). Its comment says the dialog tints the cross with its title colour. `main` passes it to `write("close_icon", 24, closeIcon)`, and `write` loops over scales 1 to 3, so the tool produces three bitmaps for it. The close cross is probably drawn some other way now, or the dialog no longer needs it, so these outputs are dead weight. I am deleting both the function and the `write` call. Keeping the function without the call would only leave an unused static that the compiler may warn about.

Before this goes in, I need to search the rest of the project for the "close_icon" name, including resource lists, build rules and the dialog code that tints it. Any stale reference would break the build or fail at runtime. The play, pause and microphone icons stay exactly as they are. The check is simple: a run of the generator should no longer emit any close_icon files, and the other icons should come out unchanged.